Today the calculator remembers where its window was left by keeping that column in the shared session variables. Those variables are about the merge run, the report file and the row buffer, and have nothing to do with the calculator. Anything that opens the calculator therefore depends on the whole session, and tests have to reach into the session to set or check the window's position. The calculator's remembered position should belong to the calculator and to whoever sets up Alt+K, and it should still last for the whole run. The viewer and the file browser should keep opening the calculator on Alt+K without needing that state themselves.

At present KALKULATOR reads rt.vars.LX_KALK when it opens. It clamps the value to kMinLeft..kMaxLeft, which are 1 and 60, writes the clamped value back, and updates it again each time the window is moved. Session holds that field next to PLIK and the row buffer, with a default of 30. KALK unbinds Alt+K, runs the calculator and rebinds through a destructor guard. bind_calculator_key binds the plain function KALK. The viewer and STER_BROWSER both call calc::KALK(rt) directly when they see Alt+K.

The only real problem is ownership. A piece of UI state sits inside the session struct, so every caller reaches it through Runtime. I want a small KalkState holding LX_KALK, default 30, owned by whoever binds the key. KALK and KALKULATOR will take it by reference, and Calculator will hold a state_ reference in place of touching rt_.vars. bind_calculator_key then needs the state too, and binds a lambda that captures it by reference. That means the state must outlive the binding. MAIN will keep a local KalkState for the whole run, and after merge_run returns it unbinds Alt+K so no hotkey is left pointing at a dead stack object. I considered making the state a static inside the calculator's source file. It would be simpler, but it is hidden global state that tests cannot reset, which is exactly what I am moving away from.

The viewer and the browser handle Alt+K themselves, and I don't want to thread the state through them. I'll add open_calculator(rt). It looks up the bound Alt+K hotkey and, if there is one, copies the HotkeyProc before calling it. The copy matters because KALK unbinds its own key while it runs, which would destroy the stored callable under our feet. When nothing is bound, it runs KALKULATOR on a fresh local KalkState, so the window opens at the default column and the position is not kept. Both call sites will switch to open_calculator. The Rebind guard in KALK has to carry the state as well, so rebinding reuses the same object.

There are edge cases. An out-of-range stored column is still clamped and written back, so the tests that start at the bounds, and the random test that draws columns 1..60, stay meaningful. Calling KALKULATOR directly, with no binding, works with any state the caller passes. The "never opens inside itself" property still comes from KALK unbinding Alt+K before it runs.

In the calculator tests, the fixture gains a calc_ member of type KalkState. KALK, KALKULATOR and bind_calculator_key get calc_, and every read or write of t.rt.vars.LX_KALK becomes calc_.LX_KALK. That covers the limit cases, the check that the position is kept after moving, and the random run. The random test builds its own local KalkState in each iteration, next to its own TestRuntime. Because the fixture owns calc_ beside t, it lasts through the whole of any test that binds it.

The tests should pin down that moving the window updates the caller's state and that reopening uses it. They should also check that Alt+K is still bound after the calculator closes. The viewer test now has to bind the key with its own state first, as MAIN does, and then confirm the binding is back after Esc. Something should also cover the fallback path, where open_calculator finds no binding. Other users of LX_KALK still need a look once the field is gone from Session.